In the GTK backend, the wizard sheet window behaves like an ordinary top-level window. The window manager can offer it maximise and minimise buttons, and the icon the application gives the sheet never appears on it. A message box raised while a modal dialog is up is also not tied to that dialog, so it can end up behind it or detached from it. The wizard should be a dialog-type window that carries the icon it is given. A nested message box should sit on the modal dialog that is currently open, as it does on Windows.

As it stands, the wizard sheet gets a GTK window that is non-resizable and shows the sheet's caption, and the existing test already pins both. But nothing marks it as a dialog, so window managers treat it as a normal top-level and may offer maximise and minimise. The sheet's icon setting also probably never reaches gtk_window_set_icon, so calling SetIcon has no visible effect. For message boxes, ui::MessageBox probably picks some main or default window as its parent, or none. When it runs inside a modal dialog's loop, it ends up transient for the wrong window. Then it can slip behind the dialog or be placed by the window manager as if it stood alone.

On the backend side, the wizard window should get GDK_WINDOW_TYPE_HINT_DIALOG when it is created. When the icon id is set, it should be turned into a GdkPixbuf and handed to the window, which means loading the resource for that id. Whether an icon set before the window exists gets applied at show time needs a look, because the test calls SetIcon before the window is shown. For the message box, the parent should be the innermost modal dialog that is currently running. That probably means tracking a stack of active modal windows instead of falling back to a main window. Nesting can go more than one level deep, and a box raised with no modal dialog open should keep its current parent choice.

The tests should pin down three observable facts. The wizard's type hint is the dialog hint, and its icon is not null after SetIcon(128). The message box opened inside the modal dialog is transient for that dialog's window. To check that, the timer callback that presses the box's button can read gtk_window_get_transient_for while the box is still alive and store it. After MessageBox returns, the test compares it with WidgetOf(dialog).